During play there is no way to reach settings: changing the view, the volume or the key bindings, or picking other rules, difficulty or starting stage, means leaving the game. I want an in-game menu that opens from the title, the clear screen and play, works with both keyboard and pad, and doesn't leak its key presses into the game. The next run's rules should change only on the title, and never while a run is being recorded. Stage packs should also play their own music. Watched replays should support pausing, stepping, changing speed and seeking, with an on-screen bar, instead of only playing straight through.

Right now `InitInstance` does everything in one pass. It reads the sheet and stick, loads the data, takes the scores, reads the arcade table when the rules are Arcade, and then emplaces the core. `OnIdle` steps the core with the raw input, presents the page, starts the sounds and saves any arcade entry. `PlayAhead` steps silently and unseen, and the replay host calls it for the frames before the watch point. Music is never switched after start-up, so a stage pack's own track never plays.

Changing rules needs a fresh core, because the data, tuning, stages and arcade table all depend on them. I'll move the second half of `InitInstance` into `StartCore(CoreSetup)` so start-up and a rules change share it. `StartCore` resets `m_choices.best` before it may reread the table, so a different difficulty doesn't keep the old best runs. `ChangeRules` takes `m_core->Setup()`, writes the rules into the setup, `m_choices` and `m_options`, clears `best` and `laterStages`, drops `m_savedScore`, and restarts the core. If the data can't be played it returns false and the frame returns 0. `m_stages` is computed once in `InitInstance`: 1 without a data directory, otherwise `CountStages`.

The menu opens only when `input.menu` arrives on Title, Clear or Play. Once open, every idle call goes to `MenuFrame` until it closes. It offers the game-rules page only on the title, and only when `choicesFixed` is false, so a recorded run can't switch rules mid-recording. Input is edge-triggered. Whatever is held at the moment of opening chooses nothing, and the same menu signal closes the menu again only after the opening frame. The pad goes through its own `CJoystick` with fixed thresholds built from the 0–65535 range. A CJoystick is easier than reusing the game's stick state, which the core owns. Fire chooses and Bomb goes back.

The subtle part is closing. The space or fire that picks Resume would otherwise go straight into the game as a shot. So I record what is held at close in `m_keptFromGame`. Each game frame ANDs that with what is still held, zeroes those keys in a copy of the input, and clears the stick buttons if choose or back is among them. `LastInput` exposes that masked copy and `Frames` counts only the frames the game actually stepped. That way a recorder sees the input exactly as the core took it, and menu time leaves no trace. I apply rules only at close, and only when they differ from `m_options.rules`. Rebuilding the core on every left/right press would be wasteful and would throw away the title state. View and volume, by contrast, apply immediately through the platform. While the menu is open it is drawn via `OverlaidPage`. On close the plain back page is presented.

For music, `FollowStage` runs after each stepped frame and switches only when the stage changes. Stage 1 goes back to the resource music. A later stage with an empty `PackMusic` keeps the current track and doesn't mark the stage as followed. `PlayAhead` is replaced by `OnIdleWatching`, which lets the `ReplayViewer` tick the core under live input. It takes the output's sounds and music when a frame was played, presents the page with the bar overlaid when shown, and returns 0 once the viewer is done.

Tests should pin down several things. A viewer constructed to start at frame 100 presents nothing before its first tick, then matches the straight run's page hashes frame by frame. Pause, step, speed and seeks back and forward should all land on the straight run's frames. For the menu, a key held through close must not reach the game until it is released. Rules must be offered only on the title and never when `choicesFixed`. Changing difficulty must reload the right arcade table.